When another carrier comes over a block, or a false sync is found in noise, the framer keeps reading until the block ends. Meanwhile the next real block is missed. Once more characters fail parity than a block can be repaired from, it should give the block up and hunt for the next sync right away. It should also report how many blocks it has given up.

Today the framer leaves Search only on a sync match and goes back only after it reads the BCS. It does that however many characters failed their parity along the way. checkBlock already refuses to repair more than three failed characters. I am naming that limit kMostRepaired so the framer and the check share it. In finishChar I count failed parities in parityFailures_ and zero it when a sync starts a block. After each character, if the count passes the limit, I bump lost_, take the block out, reset, then hand it to the sink and search again. The damaged block still goes out, so callers see it fail its check. That is better than dropping it silently. The count is exposed as lostBlocks().

MskDemod sums lostBlocks over its branches. The channel code probably uses a rising count to tell a second aircraft on the same frequency from the same carrier getting louder.

The test should pin the boundary. Four flipped text characters give a 21-char damaged block that fails its check and counts one loss. Three flips still repair. A clean block right behind is read whole.